With validation on, a two-dimensional block is accepted even when one of its per-list checksums is wrong, as long as the block's total checksum agrees. Checking the total alone lets a damaged list through whenever the total has been rewritten to match. With validation on, each list's own checksum should be checked. With validation off, the block should still be taken as it stands.

Today CqxUpTwoDimBlock steps over each list's checksum and relies on the total checksum to cover it. The header comment even says so. The existing test encodes this: after it repairs the total checksum byte, Read with validate 1 succeeds and reports the full block size. I want validate 1 to refuse that image with "Checksum failed for list 1 in 2 dim block Grid", and validate 0 to keep reading it at c.bytes.size().

I'll add a per-list check after each list's items are read, run only when validate is nonzero. That matches how the other validate-only refusals behave. Running it always would break the take-as-is reading. The check applies only when the entry layout has individual checksums. It covers the list's item bytes, taking byte versus bit units into account. While there, the padding bits that round a list up to whole bytes should have to be 0. The header comment and the list of thrown messages need updating. The test gets renamed, and both formats 16 and 26 must throw at list 1 with validate and succeed without it.